Each pass of DeleteFolderTree walks the whole tree below the folder twice: once to find the files to delete and again to find the subfolders to remove. On large trees this doubles the directory enumeration, and across up to five passes the cost adds up. The two walks can also disagree if the tree changes between them. Each pass should enumerate the tree once and use that one view both to delete files and to remove folders. Links to folders must still be removed without being entered, and WalkFilesBelow must behave as it does today.

Today WalkFilesBelow calls WalkSubFolders, keeps the entries that are not links, appends Top(folder) at the end, and lists the files matching the pattern in each of those folders. DeleteFolderTree calls WalkFilesBelow with "*" patterns to delete files. It then calls WalkSubFolders(folder, L"*") again to get the list it removes in reverse with RemoveDirectoryW. So every pass enumerates the tree twice, and the folders whose files were deleted need not be the folders it then tries to remove.

I plan to pull the file-visiting half of WalkFilesBelow into a helper, ForEachFileIn. It takes an existing walk, skips entries that are links, lists matching non-folder entries in each, and finishes with the top folder, which is the same order WalkFilesBelow uses now. WalkFilesBelow becomes a call to that helper with a fresh WalkSubFolders result, so its behaviour does not change. DeleteFolderTree walks once per pass and passes the same subfolders vector to the helper and to the reverse RemoveDirectoryW loop. Checking IsLink inside the helper, rather than building a filtered copy, matters here: the removal loop still needs the link entries so the links themselves get removed, while their targets are never entered for file deletion. A second variant of WalkFilesBelow that also returned the folder list would work too, but it would tangle two jobs in one function. A helper that takes the walk keeps each caller clear.

Nothing else in the retry logic changes: there are still kPasses passes with a kPause between them, and each tries RemoveDirectoryW on the target and, if that fails before the last pass, a GetFileAttributesW check. A test should build a nested tree with files at several depths plus a junction to a folder outside the tree. It should check that the tree is gone, that the junction is removed, and that the junction target's files survive. A second test should check that WalkFilesBelow still visits files in non-link subfolders and then in the top folder, and never visits folders.